When a command replaces a line's text whole, for example shifting a block left or right by one blank, the places on that line are not carried along. These places include numbered markers, another view's cursor, the jump-back place, the search match and the block's ends. Today ShiftBlock adjusts only the block ends, and it does so by hand. Places that stood on characters the change did not touch should still stand on those same characters afterwards, in every view of the document. Otherwise the markers and cursors drift onto the wrong text.

The positions tracker already handles text inserted, deleted, split and joined within a line through TextChanged and LineSplit. A whole-line store has no matching hook. ShiftBlock shows the cost: it patches the block's begin and end with SetBlockBegin and SetBlockEnd, including a special case for a one-line block. Markers, other views' cursors, saved columns and search matches on the shifted lines stay at their old columns. I want a primitive that describes a replacement as Removed characters at Col giving way to Added ones. Every caller can compute that span from the prefix and suffix the old and new text share. This keeps "no command moves a place by hand" true.

The mapping is as follows. A column before Col stays where it is. A column after the replaced span moves by Added minus Removed, clamped to MaxLineLength, or to MaxBlockEndCol for ends. A column inside the span keeps its column but is capped at one past the new characters. Ends follow a separate rule: an end at Col stays put, so text inserted at a block's end stays outside it. The begin moves only when it lies past Col, so an indent at the begin goes into the block. The block adjustment applies only to non-inclusive blocks, and afterwards ClampBlockColumns tidies up. The editing view's own cursor and the active view's cursor are skipped, since probably the command sets those itself. The search match's end is clamped so it never falls before its begin.

ShiftBlock then calls this after each single-blank insert or erase, and its manual block fixing goes away. The fuzzer should gain a second joined view and a whole-line replacement step. It should check that marker 0 and the second view's places, where they stood on unchanged characters, still stand on them.